The benchmark source and several neighbouring files wrap long lines inconsistently. Some statements break early even though they would fit on one line, and others run past the line width used elsewhere. The files should be brought to one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the benchmark file, two statements are wrapped in a way the project's wider column limit no longer calls for. One is the `stay` initializer in `Input`, where the conditional is split across two lines with its branches aligned under each other. The other is the `records/s` counter assignment in `BM_TSortSol`. Both are hand-aligned continuations, and a formatter set to the wider limit lays them out differently. It moves the whole expression onto one continuation line after the `=` with a four-space indent. I am reformatting only and leaving logic alone: the random record generation, the 1-in-100 reuse of earlier stays, `kIsRate`, and the `dropped` counter all stay as they are.

I am doing this by running the formatter over the sibling sources rather than hand-editing just this file. The same config should apply everywhere, or the next formatter run brings the noise back. That touches the CRC, hashing, field-element and load-generator files too. Some lines there get joined and others get split where they exceed the limit. Since nothing is semantic, the check is that everything still builds and the existing tests and benchmark results are unchanged. A formatter check in CI would probably keep the layout stable, but that still needs a look.